When the D2XX library is missing, the console message and the startup box say different things. The console gets only the raw driver error, while the box carries the full explanation. Someone running from a console should get the same line of text the box shows, so both paths report the failure the same way.

Right now, when `vt::CreateDriver` fails, main always writes `program + ": " + error` to standard error. Then, if `NeedsTheD2xxLibrary(options.driver)` holds, it also shows `D2xxMissingBox(error)` through `ShowStartupBox`. So a console user sees only the bare error string. The box's wording never reaches standard error, and the two messages can drift apart. I'm splitting the branch. Drivers that don't need D2XX keep the plain stderr line and return `kExitUsage`. For the D2XX case I build the box once and derive the stderr text from it with `vt::form::StartupBoxLine(program, box)`, which needs `form/Form.h` included here.

I'm deriving the line from the box rather than formatting a second string beside it, so the two can't diverge. That helper's exact format still needs checking. It should be a single line prefixed with the program name, matching the other stderr messages. A test should pin that the stderr line matches the box content for the D2XX case, and that the non-D2XX path still prints the raw error and exits with `kExitUsage`.